Two problems with polygon files. First, the reader always drops a polygon's last vertex on the assumption that it repeats the first. A file written by hand or by another tool often leaves that repeat out, and then a real corner is silently lost and the shape comes out wrong. Such a file should keep its last corner, close the polygon implicitly and note this in the listing. Second, when the structure is held one band of rows at a time, polygons should still reach every band, so that a banded run gives the same grid as a whole one.

Today `APOLYGONFOUND` reads a polygon's vertices as pairs of floats relative to `x0`/`y0`. For a polygon file it shrinks the list by two whenever it is non-empty, with no check of what it removes. `HANDLEPOLYGONFILE` reads every polygon of the file and calls `applyPolygons` straight away. That function shares rows 1 to `nrows` among the threads in bands, and each band applies every polygon in file order. Both the dropped vertex and the fixed row span assume too much.

For the vertex, I drop the last pair only when it equals the first pair. Exact float comparison is sound here because both values come from the same subtraction and cast. Vertices come in pairs, so the count is even. When there are exactly two floats, a single vertex, I keep the old behaviour and drop it, since there is nothing else to compare against. When the last pair differs, I keep it: the rasterizing already closes the ring through the edge from the last vertex back to the first. I also write a two-line note to the listing. To name the polygon in that note, I keep the trimmed first line read for it, which is its identifier line, along with the file name. An empty polygon stays untouched.

For the banded case, `applyPolygons` gains a row range, `rowFrom..rowTo`. The thread count is capped by the number of rows in that range instead of `nrows`. Each band starts at `rowFrom + rows*b/threads` and ends at `rowFrom - 1 + rows*(b+1)/threads`. With `rowFrom` equal to 1 these reduce to the present formulas, so a whole-structure run is unchanged. A guard returns early when `rowFrom > rowTo`, so an empty range does nothing and no zero-width thread split can happen.

In `HANDLEPOLYGONFILE`, a whole structure is handled as now, over rows 1 to `nrows`. Otherwise the parsed polygons, their use and their value are stored on the run, and a new entry point applies every stored set, in the order the files came, to a given row range. I could instead reopen and reparse the file for each band. That would repeat I/O and listing messages, and any error would be reported once per band. Keeping the parsed vertices costs memory, but so does the whole-grid path.

Other code has to follow. The run needs a container for these sets, and I should confirm that the structure has a `whole` flag. The band loop that fills and writes rows must call the new entry point on each band after the band's cells are set up and before they are handed to the writer. Where exactly that call goes relative to other per-cell operations still needs a look. The result must match the order a whole run applies things in, or banded output will differ. `Use` is stored as a small integer and cast back, so that cast has to stay consistent with the enum.

Tests should pin down the following. A polygon file with the closing repeat and the same file without it produce the same grid. The listing note appears only in the second case and names the polygon and the file. A single-vertex polygon still reads as before. A run over bands, including a band with fewer rows than threads and polygons crossing band edges, matches the whole run cell for cell. Several polygon files overlapping the same cells keep their file order in both modes.